When an export of two files that belong together (OUTINGS.CSV with RESULTS.CSV, JOCKEYDATA.CSV with TRAINERDATA.CSV) is cut short between placing the first and the second file, the pair can end up mixed: the new first file beside the last second one. This happens when the program is killed at that moment, or when the second cannot be placed and putting the first back also fails. Today the first file's last copy is then thrown away and the user is told only that a write failed. The last pair should be restored at the next start, and a mixed pair should be reported for what it is.

Today placeboth links the first file's last copy to a kept name, "<first>~~<pid>", then places the first and then the second. When the second fails, it calls replaceFile or deleteFile to undo and ignores what they return, then returns &second. The caller reports a write failure, but when the undo failed, the new first sits beside the last second and the kept copy stays on disk. placeboth also deletes any existing kept name for its own pid before it starts, so a copy left by an earlier failed undo in the same process is lost.

The deeper problem is in removeleftovers. It takes the last '~' of each name and parses a pid from what follows, so "OUTINGS.CSV~~123" counts as a temporary of process 123. Once that process is gone, the kept copy gets deleted together with the staged files. A kill between the two placings therefore loses the last outings for good. The staged second "<second>~<pid>" is the only evidence that the second was never placed, and removeleftovers deletes that too.

My plan is for removeleftovers to skip names whose final tilde follows another tilde, leaving kept copies for a new recoverpair(first, second, own). It lists "<first>~~*", reads the pid after the name and the two tildes, and acts only when that process is gone, or when it is this process and own is set. If "<second>~<pid>" still exists, the second never took its place, so the kept copy goes back over the first. The staged second is then deleted unless it belongs to this process, because then it is the export in progress. If the staged second is gone, the pair was either placed or the first never was, so the kept copy is simply deleted. When the copy cannot be put back, it stays, and standard error says what is on disk. A pairing table, kExportPairs, is needed because only the pair knows which staged file marks an unfinished placing; a per-prefix sweep cannot know that. recoverexports goes through that table. createstaged calls it before removeleftovers, so that the marker files are still there when the pairs are settled. The "next start" behaviour probably also relies on an early call somewhere else, which I still need to check.

placeboth first calls recoverpair with own set, so a copy left by this process's earlier failed undo goes back first. If a kept name still exists after that, it refuses to continue and reports Mixed. When the undo after a failed second placement fails, it clears second.staged, but only when there was a last copy, so that the destructor keeps the staged second as the marker. Without a last copy there is nothing to put back, so nothing marks the placing. I am replacing the returned pointer with a PAIREND of Placed, Kept or Mixed. Reporting moves inside placeboth: exportfailed for Kept, and saymixed for Mixed, which names what stands on disk and the kept file on the status line and on stderr. errno is saved across the undo so that the report names the real failure.

Callers change with it. exportoutings returns 0 for Kept and kExportPairMixed for Mixed. exportjocktrainer treats anything but Placed as Failed and drops its own exportfailed call. That caller also stops refusing to export when there are no rides and writes header-only files instead, which the "nokeys" batch test checks.

Tests should pin down the following. A gone pid's kept OUTINGS.CSV together with its staged RESULTS.CSV is put back at start, leaving the last pair in place. Files of a running pid, for the jockey and trainer pair, are left untouched. The nokeys script completes and each jockey and trainer file holds exactly one header line.